Loading a level with very many plain objects uses far more memory, and takes far longer, than the objects' real content justifies. Each object record is about 11 KiB, and about 10 KiB of that is effect file and technique texts that a plain object never uses. Today every record still ends up fully backed by the system as soon as it is built. On a level with up to a million objects, that adds up to gigabytes of touched memory. A plain object should cost the system only the memory its used fields occupy. Record contents and behaviour must not change.

Today the MAIN_CGObject constructor loops over Scene_Max_Effects. For each slot it nulls Effects[i] and writes a terminator into the first byte of Effect_Files[i] and Effect_Techniques[i]. Those texts span most of the record, so the writes land on every page it covers. On Linux, records are carved from blocks taken with aligned_alloc at a 2 MiB alignment and marked MADV_HUGEPAGE. Blocks double from 2 MiB up to Record_Block_Largest. The huge-page idea was to cut the number of faults. But the system zeroes every page it backs, and with huge pages it backs and zeroes 2 MiB at a time, whether a record uses the space or not. So a million records means the whole ~11 GiB is touched and zeroed, even though almost all of it is texts that stay empty.

The fix rests on one fact: anonymous memory from mmap reads as zero until written. If blocks come straight from mmap instead of aligned_alloc, a record carved from a block's untouched tail already has empty texts. The constructor can skip writing them, and a plain object's record then backs only the page or two its other fields sit in. Huge pages have to go for this to pay off, since one write would back 2 MiB. The first block is still 2 MiB, so the old constant becomes a "smallest" size rather than an alignment. aligned_alloc cannot replace mmap here, because heap memory may be recycled and is not promised zero.

The constructor needs to know whether its record is fresh. I considered having it check memory contents, but reading would not back the pages and still tells nothing reliable about recycled slots. Instead, operator new records the address it just carved in Fresh_Record. It clears that address on entry, so a record taken from the free list is never fresh: a deleted record's texts may hold old data. The constructor asks through Record_Is_Fresh, which compares the address and always clears it, so a stale address cannot match a later record. A stack object, a derived class of another size, or the non-pooled path therefore fails the comparison and still writes the texts. The function is defined in the anonymous namespace below the constructor, so it needs a forward declaration above it. The Effects pointers stay nulled on every path, since they are small and not worth the subtlety.

There are some edge cases. If construction throws before the check, Fresh_Record keeps the address. The next operator new resets it, and the constructor that follows only matches its own address, so that is harmless. The flag is one global, which is fine only if records are built on one thread; that probably holds for level loading, but it needs a look. In the sanitizer build and off Linux, Pooled_Records() is false, every record comes from the global operator new, and the texts are always written.

Wherever Record_Blocks are released, the code probably frees them with free today. That has to become munmap with each block's size, which needs a look. Separately, the level reader keeps every object's texture and effect-list strings and resets a ~12 KiB entry with memset. Those also cost per plain object, so they should keep texts only for objects that name something, and reset field by field. The header include moves from scene/scene.h to scene/records.h.

A test should build records from a fresh block and check that their effect texts read empty and their effects are null. It should delete a record after filling its texts, take the reused slot, and check the texts are cleared. It should also check that the record carved after a reused one still reads empty. With many plain objects, resident memory should grow by roughly a page or two per record rather than the full record size.